The warning lines for left-out charts number their section ("in section 1.2.1") with bookkeeping that this sink keeps for itself, apart from the numbering the reports print. The two could drift apart. Warnings should always name the same section number the report shows.

Today ReportSinks keeps two parallel vectors. fNumbers holds the dotted number of each open heading and starts with an empty string for the report itself. fCounts holds how many child headings each open level has had. OpenHeading bumps the parent's count and pushes the new dotted number. CloseHeading pops both vectors, but only while more than one entry is left. Leaf prints "of the report" when the current number is empty and "in section N" otherwise. This is a small outline counter written inline, and any other place that numbers headings the way the reports do probably carries its own copy.

I'd rather move this into one shared outline-numbering type that the sink holds as a single member, with Open, Close and Number. Then the header no longer needs <string> or <vector>, though the source file's includes still need a look. The shared type has to keep the current behaviour. Number is empty at the top level, and Close at the top level is a no-op, as the size guard makes it now. Siblings count up and nested headings join with dots. A test should pin down several things: a sequence of opens and closes gives 1, 1.1, 1.2, 2; an extra close at the top neither breaks anything nor changes the numbering; and a leaf at the top still gets "of the report".